The play window reaches into the main window itself to minimize it, set its caption to the puzzle's name, and run its reset and browse commands. This ties the play code to the main window. The host window should decide those actions and pass them in, so the play window no longer depends on it.

Today TD_puzzle_js talks to the global Fmain directly. BuildGame minimizes it after the pieces are restored. ReadPuzzleSize sets its title, falling back to UnnamedPuzzleCaption when the name is empty. ToolsGame builds resetPuzzle and browsePuzzles lambdas that call Fmain->ResetPuzzle and Fmain->BrowsePuzzles(true). Each of these checks Fmain for null. This is why the play window includes the main window headers. I could hand it a TFmain pointer instead, but that keeps the coupling. I'd rather give TP_puzzle a small THost struct of std::function hooks plus a SetHost setter, stored as a member.

An unset hook does nothing, which replaces the old null checks. showCaption receives the raw name, possibly empty, and the host applies the "Puzzle" fallback, so that constant moves into the player-mode file. resetPuzzle and browsePuzzles pass straight into TF_tools::TGame, and SB_resetClick already tests game.resetPuzzle before calling it. PlayPuzzle must call SetHost before RunGame. A test should pin down two things: an empty name yields the "Puzzle" caption, and a game with no host neither crashes nor minimizes anything.